When the order session sends a message, the codec renders the logged form of the order into a new Python string. The session then copies that string again into its log line, "<operation> -seq <number> data <logged message>". On the hot send path this costs one string allocation and one extra copy for every order. When the session uses its own built-in codec, the logged form should be written once, straight into the log line. The logged text must stay exactly as it is now. Python callers of order_send and replacement codecs must see no difference.

Today `send` calls `order_send(codec, message)`, which hands back seq, frame and logged. `sent_line` then joins `texts.sent`, the number, " data " and the logged text into the thread's line buffer. The codec has already built `logged` as a Python str: `framed` allocates a 1-byte PyUnicode at `plain_logged_size()` and writes into it. So every order materialises the form twice. When the codec is the session's own, reached through `own_codec_calls`, C++ runs on both sides, and the Python object has no purpose.

I want the session to start the line itself: take `line_buffer()`, append `texts.sent`, and pass it down through the `CodecCalls` send and send_values entry points. I will describe the destination as a small descriptor holding the string and the separator text. That lets `framed` append seq, separator and form in one resize, with `frame.write` filling in the form. When it succeeds, `framed` returns an empty logged object to say the line is complete. The separator has to be a single shared constant so both writers produce the same line.

There are other ways to do this. I could keep returning a str and only skip the copy, or make the codec return a `std::string`. But the Python-facing `order_send` and foreign codecs still need a text, so an optional pointer fits better. `nullptr` keeps the old behaviour: the module-level `order_send` passes it, and non-own codecs never receive it.

The main edge case is a form that turns out not to be plain ASCII. Then `framed` must shrink the line back to its earlier length and produce a text as before. The session checks `sent.logged.is_valid()` and only then appends the number, separator and form. I need to confirm that `joined_text` appends to the string it is given rather than overwriting it, now that I pass the half-built line instead of a fresh buffer. If the send raises, nothing is logged, as now.

Tests should pin down several things. The log line must be byte-identical across the own-codec ASCII path, a non-ASCII message that falls back, and a Python codec. Python-level `order_send` must still return a str as its third value. A failed framing must leave no stray bytes in the line.